When an HTML page is written from a table, cells that span several grid columns can stretch those columns past the widths the document gives them, so the page's layout drifts from the document's. Where the rows' cell widths fix every grid column, the page should state each column's width so that spanning cells keep to the document's grid.

Today the writer gives a table only its own CSS from tableCss (placement and indent). Its grid columns go unstated, so the browser sizes them from the cells. A cell with a gridSpan greater than one then spreads its width across columns however the browser likes. I will work out each grid line's position from the rows. For each row I add up the cell widths and advance the column count by the span, counting a zero span as one. The first row that reaches a line sets it, and a row stops at its first cell with no positive width. The widths are the gaps between lines. If any line is left unplaced, or the lines do not rise, the result is empty rather than a partial guess. A single column gives nothing either.

I also cap the column count at about 1000 and each width at 1 << 24 so odd input stays bounded. The test should cover several cases: a three-wide spanning cell with a later row placing its inner lines, a zero-width first row that a later row fills in, rows that never place a middle line, and a table with one column. Where the page emits these widths still needs wiring.